After opening a chosen file or importing a CSV, the main window grabs keyboard activation in its own way, so it doesn't follow the program's shared rules for when a window may take the keyboard. The window should take the keyboard only under those same rules, consistent with every other window, and should not pull focus away from another program the user has moved to.

In OpenChosenFile and OpenedAsCsv the main window calls activateWindow() directly after the file is loaded. The code around it is moving to one place for this decision: FocusReturn::Activate, giveBack, the bookmark window's FocusList and the switch/combine commands all now go through KeyboardFocus::Give. These two calls would be the only direct activations left in this part of the main window, so they would ignore whatever that helper decides.

I'll include platform/widgets/KeyboardFocus.h and replace both calls with KeyboardFocus::Give(this), discarding its result as the other call sites do. I pass no Asked value: these are the user's own menu commands inside the program, so the default fits, unlike the tray or a later start, which pass FromOutside. Calling FocusReturn::Activate instead would also raise the window and report it as brought to front, which is more than these spots did. A test should check that after opening a file the main window becomes active through the helper. It should also check that focus is not taken when the helper declines, though that behaviour still needs a look in KeyboardFocus itself.